The DAO automation code has a local helper for fetching an object-valued member from an IDispatch, and it is named the same as a Win32 API that the Windows headers define as a macro. Depending on which headers are included and whether UNICODE is set, the name is probably rewritten by the preprocessor, which can break the build or make errors hard to read. The helper should get a name that cannot collide with Windows macros. Opening databases, listing tables, opening recordsets and reading fields must behave exactly as they do now.

Right now the file defines two overloads of a helper called `GetObject`. The full form takes an `IDispatch*`, a member name, a dispatch kind, a `Variants` argument list and an `Error&`. It runs `Call` into a `VARIANT` and returns a `Ref` to the resulting object, or an empty `Ref` if the call fails. The short form passes `DISPATCH_PROPERTYGET` with no arguments. Callers use it for `Fields` and `Item` in `FieldObject`, for `TableDefs` and `Item` in `TableNames`, for `OpenRecordset`, and for `OpenDatabase` on the engine.

The problem is the name. The Windows GDI headers define `GetObject` as a macro that expands to `GetObjectW` or `GetObjectA`. Since this code uses `IDispatch` and `VARIANT`, Windows headers are in scope. So our helper is probably being renamed quietly. It then becomes an overload set next to the real GDI function. Whether that compiles or fails with a strange error depends on include order and on defines such as `WIN32_LEAN_AND_MEAN` or `NOGDI`. Even when it builds, a debugger or linker message will show `GetObjectW` where the code says `GetObject`.

There are other fixes, and I don't like them. An `#undef GetObject` near the top of this file would break any later code in the same translation unit that expects the macro. Defining `NOGDI` for the build would turn off a whole family of APIs, which could hurt other files. Putting the helper in a namespace does not help, because the preprocessor runs before name lookup. Renaming the helper is local and needs no macro games, so I'll call it `MemberObject`. That name fits what it does: it reads a member whose result is an object, whether the member is a property or a method.

The rename has to be complete. Both overloads need it, and so does the short form's internal call to the long one. Otherwise the short form would still call the macro-expanded name and fail to resolve. Then every call site needs updating: the two in `FieldObject`, the two in `DaoDatabase::TableNames`, the `OpenRecordset` call, and the one in `DaoEngine::OpenDatabase`. The signatures, dispatch flags, argument order and error handling all stay the same. I should still search the rest of the project for any other caller of the old helper, such as a header or a second source file, and rename those too.

A test should check that the file builds cleanly with UNICODE both defined and undefined, and with GDI headers included. Behaviour should not change. Opening a database should succeed, and `TableNames` should list the tables. Opening snapshot and dynaset recordsets should work, and reading fields by name should too. A bad member name should still return an empty `Ref` with the error set, not crash.